Generated pages such as search or print output are rebuilt from the notebook every time they are shown. Yet each write of one waits for the file and its directory to be synced to disk, just like the notebook data itself. That wait costs time on every page display and protects nothing that cannot be rebuilt. Page writes should still replace the old file whole, never leave a partial one, and still report failures by naming the file.

Today WriteFileAtomic writes to a temporary file named from path, ".tmp" and the process id. It fsyncs that file, renames it over path, then opens and syncs the directory. WritePageFile just forwards to it, so every generated page pays for two syncs. I want the rename-based replacement kept, because it is what stops a reader or a crash from seeing a half page. Only the syncs should go. If the system crashes after such a write, the new page can be lost, but a part of it cannot be left behind, and the next display makes it again. I considered writing pages directly with no temporary file. That would lose the whole-file guarantee, so instead I give WriteFileAtomic a sync mode defaulting to syncing to disk. Existing callers keep their behaviour, and WritePageFile asks for no sync. In the unsynced mode the fsync is skipped, and the function returns right after a successful rename, before the directory sync. The failure paths for write and rename stay the same: the temporary file is unlinked and AtomicFileError is thrown.

Tests should run the blocked-rename case in both modes. A directory sits where the file should go, and the test checks that it survives and that no temporary file is left. For WritePageFile I want three checks. A shorter page must fully replace a longer one. No temporary file may remain. A write into a missing directory must throw std::runtime_error.